After the data-bound grid's query is closed and opened again, as a search does, the vertical scroll bar does not come back correctly with the record range. The bar should reappear on the window with its range covering the records and its position on the first record, so users can scroll the results.

In TCustomGridEh::UpdateScrollRange the setRange helper writes SIF_RANGE and SIF_PAGE for each bar with nMin set to 0, even when `wanted` is false. For the data-bound grid the vertical bar is owned by the data-link side, which keeps it in record units starting at 1. When the query closes and reopens, the core layout pass probably runs again and stamps its own range over that bar, and the bar does not come back in the form the data side expects. The fix is to return early from setRange when the core does not want the bar. That leaves it to whoever keeps it. I am not rewriting the core to understand record ranges, because that would mix the two owners. I still need to check that grids which genuinely do not want a bar are created without WS_VSCROLL, so that skipping the call does not leave a stale bar behind.

The test extends the bound-grid case. It closes and reopens the query, runs the message loop, and then checks that the window style still carries WS_VSCROLL. It also checks that nMin is 1, that nMax is 100 plus nPage minus 1, and that nPos is 1.